Rendering the ambient wind and creek loops costs more than it should. Both generators work out their slow loudness and tone curves afresh on every single sample, even though those curves change over seconds and the filters are already only retuned every few dozen samples. The loops should render noticeably faster, with no audible difference from today: the same swells, the same murmur and the same loop length. The constant that sets the retune spacing should also carry a short comment saying what it means.

In Wind, each pass over the noise calls Gust for every sample, yet the filter coefficients are only reset when i % kRetune == 0. I still need to check the rest of that loop, because anything else that reads gust would change slightly if gust only steps every kRetune samples. Creek is worse. For each sample it computes t and calls Murmur twice, once on the low speeds and phases and once on the high ones. Each call sums several sinusoids, so most of the per-sample cost goes to curves that move on a scale of seconds.

My fix holds the values. In Wind I declare gust before the sample loop and update it only inside the existing retune branch, at the same moment the filters are set. In Creek I keep lowLevel and highLevel across samples and refresh them only when i % kRetune == 0. The 0.6 factor moves into highLevel, so the mix stays the same. Both pass loops reset these to 0.0, but i starts at 0 and 0 % kRetune is 0, so they are filled in before any sample reads them. I could interpolate between retune points to avoid zipper steps. At 64 samples and with curves this slow, those steps should be inaudible, so a plain hold matches what the filters already do. I also add a comment on kRetune, since it now controls levels as well as filters.

A test should render both loops and compare them to the per-sample output within a small tolerance. It should also confirm that the buffer lengths are unchanged and that the first sample of each pass uses a computed level, not 0.